When a plain save cannot make its ".BAK" backup, for example because a folder named list.BAK is in the way, the save should refuse to go ahead. The file on disk must stay untouched and no temporary file should be left behind. The message should name the blocked backup and suggest Save as. The command line and the window should use the same words. Save as needs no backup and must keep working.

Today SaveResult has only Saved and Failed, and the window's writeDatabase collapses the result to a bool. A refused backup therefore looks like any other failed write, and the window shows only "Unable to save file" plus the path, with no reason. I add a distinct BackupRefused result. Its contract: the file is unchanged, and lastSave().error explains why and suggests Save as. That is better than folding the case into Failed, because the caller can then show the reason, and the CLI already prints "Unable to save file" with the path. I still need to check how the CLI maps this result to exit code 3 and prints the error to stderr. In the window, writeDatabase returns the SaveResult. saveDatabase appends lastSave().error after a newline only when the save was refused, and it keeps the document marked modified. saveAs compares the result against Saved.

Edge cases: the blocking path is a directory, not a file, so any rename or removal step must not touch it. The check has to happen before anything is written, so that no temporary file is left. lastSave().backupMade must stay false. The test for saveImage pins the result code, that the error mentions "list.BAK" and "Save as", that the content is byte-identical, that the directory listing holds exactly list.BAK and list.dsp, and that a later Save as to copy.dsp still returns Saved.